In MatchApplication, the statement that builds the entry prefix from the app's full name and path fuzzy level wraps its continuation lines in a way that breaks the project's formatting style. It should be formatted consistently, with no change in behavior, so the source stays tidy and formatter-clean.

MatchApplication walks the sections of the Store. For each one it builds a prefix by calling GetEntryPrefix on the NORVEX_APPLIST_KEY_APPFULLNAME string and the NORVEX_APPLIST_KEY_PATHFUZZYLEVEL integer, which defaults to 0. It skips the entry if the prefix is empty or longer than the target. The problem is only layout. The second argument is aligned under the first argument of GetEntryPrefix, which pushes the first line too wide, probably past the column limit the formatter enforces.

I will break the line right after the assignment and put the call on its own indented line, with the second argument aligned under the first. That is probably what the formatter emits anyway. The arguments, defaults, and checks that follow stay exactly the same, so no tests are needed. Re-running the formatter over the file should leave this statement unchanged.